In the document-groups window the grid cannot be reordered by clicking a column title, and whatever the user does to its layout is forgotten. Column widths they set and the order they chose are lost once the window closes, so every opening starts from the defaults. Wanted: clicking a title orders the groups by that column where the column is a plain field of the table. A looked-up column such as "Rozdział" leaves the order unchanged. Column widths and the order are kept between openings, and the header's sort marker shows the stored order again.

The grid in TF_GrDok is a DbGrid bound to dane->T_Gr. At present a header click only moves the marker. The section-resized handler just repaints the footer, so nothing records the widths the user gives the columns. For the window to remember its layout, the grid needs a place to read and write it. I want that place injectable, so a test can keep the values in a hash and never touch a real ini file. So the grid takes a layout store with read and write callbacks, keyed by a section name that the window publishes as TF_GrDok::kGridLayoutSection. Judging by what the test reads back, the section is probably "F_GrDok.XDBGrid1".

Ordering by title maps a column to its field and sets the table's index name. That only works for fields the table owns. The "Rozdział" column is looked up, so orderByColumn has to refuse it and report false. The header has already moved its marker before the click handler runs, so a refused order must put the marker back on the column that is actually ordered. When the window opens again, the stored order fields go back into the index name and the indicator goes back onto the matching section. Widths come from the stored layout. I keep them only when the size is positive, so a hidden column, reported at width 0, does not overwrite what the user chose.

Binding can now happen more than once on the same grid. It has to drop its old dataset connections and free the previous model and selection model, or signals would pile up between openings.

The test should add two groups out of order and click-order by "Symbol". It then checks that the first row is FV/1, that "Rozdział" is refused, and that a width of 300 set on column 5 comes out in the saved layout. That layout should hold all 7 columns, with the order field "Dok". Then it clears the index name, opens the window again, and checks the width, that the index is "Dok", and that the header indicator sits on section 1.